When a round is saved as open so it can be resumed later, the store does not remember which questions were in it. For a round run over a hand-picked subset of the list, this means the subset is lost. On resume there is no record of which questions the round covered, so it cannot be rebuilt correctly. The saved open round should also keep the chosen question numbers, so a subset round comes back with the same questions it was started with. A round over the whole list should behave as it does today.

Right now the `open_round` table holds a single row (`only` = 1). It stores the list key and name, start time, status lines, the round counters, and two number lists, `marked` and `missed`. Both lists are written with `join_numbers` and read back with `split_numbers`. The caller now fills `SavedRound::chosen` from `chosenLines_` when a chosen-subset round is active. When it is active, the status it saves is built from `chosenStatus_` rather than from the status field. Without the chosen indices in the store, that status has nothing to line up with on reload.

I'll add a `chosen TEXT NOT NULL` column and treat it exactly like `marked` and `missed`. It is encoded with `join_numbers`, bound as parameter 14 in the `INSERT OR REPLACE`, selected last, and read from column index 13 with `split_numbers`. A whole-list round simply has an empty `chosen` vector. That joins to an empty string, which satisfies NOT NULL and splits back to empty, so no separate flag is needed to tell the two kinds of round apart. Reusing the same number-list encoding keeps the store consistent and avoids adding a new format. The placeholder count and bind indices must stay in step: one more `?`, and bind 14 goes after `missed` at 13.

Existing databases are the real risk. A database created earlier already has an `open_round` table without `chosen`, so the new insert and select would fail against it. I still need to check how `create_schema` handles an older `user_version`. `kSchemaVersion` probably has to go up, and the old `open_round` table has to be dropped or altered when `found` is below it. Losing one in-progress round on upgrade seems acceptable. Tests should round-trip a saved round with a non-empty `chosen` list and one with an empty list, and check that opening a store with an older schema still lets `save_open_round` and `open_round` work.